The tray launcher's start-at-login support can only be removed today. There is no way to turn it on or to check whether it is already on. Users should be able to enable autostart for the Orvia tray icon, and the settings UI should be able to show whether it is currently active.

Right now this file has `AutostartEntryPath()` and `Remove()`. `Remove()` goes through `RegistryStore::current()` and checks the `kRunKey` key under `RegistryRoot::CurrentUser`. Nothing writes the Run value, so nothing can be enabled. I need a check and an install next to `Remove()`, and both should use the same store, root, key and `kValueName`. For the check I read the value. It counts as set only if it exists, is of kind String, and has non-empty text. That way an empty or wrong-typed leftover value does not show as enabled. I could check for the autostart entry file instead, but the Run value is the thing `Remove()` already treats as the source of truth, so I check that.

Install writes the launcher path as a string. If that fails, it sets an error message that names the value and stops. If it succeeds, it writes the `AutostartEntry` for `kTrayLauncher` with the "Orvia tray icon" label. If that entry write fails, the Run value stays behind. The error still reaches the caller, and `Remove()` can probably clean it up. Callers in the settings UI still need to be hooked up. Tests should cover these cases: a missing value, an empty string, and a non-string value all read as unset; a successful install makes the check return true; a failed registry write leaves the error text set.